bas2c-run now takes a run-time checks option, but the execution cases only ever run programs plainly. Nothing confirms that the checks leave a valid program's output, status and files untouched and report no fault. Nothing pins down the report they give for a real fault either. Each case should also run with checks on. A case whose program writes a string past its declared size, which the runtime quietly cuts to fit, should be able to state the exact report the checks produce. The program's file name in that report needs a placeholder. Every test run should also build its program fresh.

Today the Exec suite is parameterised on a single case folder. For each folder it runs BAS2C_RUN on input.bas in a fresh work folder, with --files, --seed 1 and --timeout 120, plus --keys if a keys file exists, and stdin or /dev/null as input. It then compares the exit status (from the status file, default 0), standard output against expected.out, and every file under files/. Nothing passes --check, so the new option is never exercised by these cases.

I want every case to run twice, plainly and with --check, rather than creating a separate set of checked cases. The promise of --check is that it changes nothing in a valid program, and the best evidence for that is the whole existing corpus. So I change the parameter to a tuple of the folder and a bool and instantiate with Combine over the cases and Bool(). GoogleTest needs distinct names, so case_name keeps the sanitised relative path and appends "_checked" for the second run. The test body unpacks both with a structured binding and pushes "--check" onto argv when the bool is set.

Valid programs keep every existing expectation under --check: same status, same stdout, same files. On top of that, stderr must not contain "runtime error". That substring is my guess at what a check failure prints, and I should confirm it against the runtime's report format.

Some programs are not strictly valid: they write a string past its size, and the runtime cuts it to fit. The plain run's expected output already reflects that truncation, so the same folder can also serve as the checked-fault case. A new optional file, checked.err, holds the report. When it exists and the run is checked, I expect status 134, which the help text now names as the status when --check finds a fault. I also expect stderr to equal the file's text, and then skip the output and file comparisons, since the program aborts partway. The report names the program's file by path, which depends on where the source tree sits, so the file writes PROGRAM and the test replaces each occurrence with the full path of input.bas before comparing. The header comment documents checked.err and the second run.

Running the same input.bas twice, with and without --check, raises a caching concern. bas2c-run probably keeps built programs in the user's cache directory. A stale or shared entry could let a checked run reuse an unchecked build, or the other way round, or pick up something built by an older version. So in the child, after chdir, I set XDG_CACHE_HOME to a cache folder inside the work directory. The work folder is removed at the end of each test, so every run builds anew and leaves nothing behind. The other test file does the same through its shared runner.

The tests should pin down several things. Every existing case passes unchanged under its "_checked" name. At least one string-overflow case carries a checked.err whose exact text, with PROGRAM substituted, matches, along with status 134. The plain run of that same case still matches its truncated expected.out. I still need to add such a case and make sure the report's wording matches what the runtime prints.